The matrix page can save scenes and recall them, but it gives no way to manage them. There is no way to rename a scene, delete one, or export and import scenes without editing files by hand. The page's menu should offer a scenes window that handles all of these. It should ask before deleting, and ask before an import that would overwrite a scene that has changed.

Today the page builds a recall submenu from the scene book and adds Ctrl+1..9 quick recalls. `SceneBook` already supports export and import, but nothing on the page reaches them. I am adding a "Scenes..." action next to recall that opens a `ScenesDialog` over the page's `store_` and `MatrixLink()`. The dialog's `recallRequested` is connected to `RecallScene`, so recalling from the dialog goes through the same path as the menu. `OpenScenes` deletes any previous dialog and builds a fresh one, which mirrors how `OpenNames` loads and opens `names_`. It returns a reference so tests and the screenshot tool can drive the dialog.

On import, the dialog has to tell a clash refusal apart from a read or parse failure. Only a clash should prompt the user, so `Import` gets an optional `clashed` out-parameter. The test needs to pin several things down. A rename onto an existing name is refused. Delete waits for Yes. An import that clashes asks first, keeps the current scene on No, and replaces it on Yes. Recall from the dialog runs the page's recall.